The converter can load, transform and write subtitles, but it cannot check them against reading-speed and layout rules. Users who want to know whether a file breaks limits, such as lines that are too fast to read or badly laid out, have no way to ask it. They want a `--lint PROFILE` mode that runs the usual batch tools and then prints each finding instead of writing a file, with an exit code that scripts can test. They also want `--list-profiles` to show which built-in and user profiles exist.

ParseOptions walks the arguments. It sets the format, `--detect` and the tool steps, then collects the positional files. It requires an INPUT, rejects more than two files, and fills in the frame rates. `--detect` returns early, and everything else goes on to the output and format checks, which need `--to` when writing to standard output. A lint mode therefore needs its own exit point after the frame rates are set, because `--to` and OUTPUT have no meaning there. I reject OUTPUT outright with a message that `--lint` writes nothing, rather than ignore it silently. The profile name should be checked while parsing, so a typo becomes a UsageError before any file is loaded. That means calling ResolveProfile from the reading-steps module on the value.

`--list-profiles` is different because it needs no INPUT at all. I check it before the "no INPUT file" error. If any positional argument is given I refuse it, then return. In RunConvert, detect is still handled first, then list-profiles, then the load. Lint has to run after RunToolSteps so the findings describe the table after the tools have run. Because a tool may change the frame rate, RunToolSteps now returns the effective frame rate, starting from options.inFps, and I pass that value to LintTable.

The usage text documents the TAB-separated columns (row, start frame, rule, value, limit) and that the exit code is 3 when any finding exists. Tests should cover these cases: an unknown profile fails at parse time; `--lint` combined with OUTPUT is a usage error; `--list-profiles` with a file is rejected, and without one it needs no INPUT; `--lint` without `--to` parses fine; and a lint run after a frame-rate tool uses the new rate.